On Windows, our ReplaceFile fails straight away when another thread or process is replacing the same destination at the same moment, or briefly has it open. On POSIX, rename simply replaces the file. Concurrent writers that each write a temporary file and move it into place therefore fail intermittently on Windows with access-denied or sharing errors. Contention of this kind should be ridden out for a short while, so that the replace succeeds once the other writer is done. Real failures, such as a missing source or a directory as the target, should still be reported promptly.

Today ReplaceFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it formats GetLastError into a "rename from to: message" error and returns. MoveFileExW does not behave like rename(2). When the destination is being replaced by someone else at that instant, or is held open without delete sharing, the call fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. These conditions clear once the other party finishes, so a single attempt turns a harmless race into an error the caller has to deal with.

I want a bounded retry inside ReplaceFile itself, so callers keep POSIX-like semantics without each growing its own loop. The deadline is two seconds on steady_clock. Between attempts I sleep, starting at 1 ms and doubling up to a 50 ms cap. This keeps the common brief race cheap and avoids spinning. When the retries give up, the error message keeps the same rename format as today.

Only the three transient codes lead to a retry; anything else fails at once, as now. Access-denied is ambiguous, though: it is also what you get when the target is a directory, and retrying that would just waste two seconds. So when the error is transient I check GetFileAttributesW on the destination and fail immediately if it is a directory. A read-only target would still be retried until the deadline before failing. That is probably acceptable, but it is worth noting. I also need to include chrono, thread and algorithm. I need `#undef ReplaceFile` right after windows.h, because the Win32 headers define ReplaceFile as ReplaceFileW, which would silently rename our function in this translation unit. While I'm in the file, the one-line asHandle and the OutputFile destructor get expanded to multi-line bodies, purely as formatting.

A test should run several threads that each write their own temporary file and repeatedly ReplaceFile it onto one shared destination. It should expect every call to succeed and the final content to be one of the written payloads. A second test should check that replacing onto a directory fails without waiting out the retry window, and that a missing source still errors immediately.